The label-file code has no shared way to write a label to the labels folder. The ZPL converter writes its PDF with its own inline code. Label downloads for Shopee, Mercado Livre and the other marketplaces are coming, and they need to store files and tell a real PDF or ZPL label apart from an error reply. That should behave the same everywhere, so a bad download never ends up saved as a label.

Right now TIntegracao::ConverterEtiquetaZPL opens a QSaveFile on PastaEtiquetas() plus base plus ".pdf" itself. It checks open, a full write and commit, and throws an Erro with the file name and errorString on failure. It also tests startsWith("%PDF-") inline. The coming download paths (DownloadEtiquetaShopee, DownloadEtiquetaML with getEtiqZplML) would each copy that logic. So I'm moving it next to NomeBaseEtiqueta and PastaEtiquetas as GravarArquivoEtiqueta(name, bytes), EhPdf and EhZpl. The converter then just calls them, and the QSaveFile include moves with the code.

QSaveFile stays because commit is atomic, so a failed write can't leave a partial label behind. EhZpl needs "^XA" and then a later "^XZ", not just a prefix. Replies may have leading bytes, and a cut-off body has no "^XZ". Tests should cover "^XZ" placed before "^XA", a missing "^XZ", a PDF header that doesn't start at the first byte, and a write failure, which should throw Erro.